Percentages and label colons are written with French spacing, such as "33.3 %" and "CA : ", whatever the interface language. In English this reads wrong. Percent signs and colons should follow the typographic convention of the active locale, with a space before them only where that locale uses one.

Right now the view code glues a hard-coded " %" and " : " onto numbers and labels. The synthesis chart's hover text, the bar chart's tooltip, the dashboard KPIs and ring labels, and the recap table all do this. The result is French typography in every locale. I'll send that formatting through a small typography helper. It takes the localizations object and returns the right colon separator and percentage text, so each call site stops carrying its own literal. The chart code already gets `AppLocalizations`, so passing it along costs nothing.

The tests run under the English locale. They currently expect "0.0 %", "100.0 %", "33.3 %" and "66.7 %" in the recap cells and "0 %", "50 %" and "100 %" on the dashboard, so those expectations change to the unspaced forms. The em dash for an undefined rate and the "/h" suffix on margin per hour should stay as they are. One-decimal rounding should stay too. The recap and dashboard views probably need to switch to the helper as well, which I still need to check.